When a conversion produces both a main output file and a tax-office (".us") file, a failure to write the tax file should not leave the user with a half-done result. Today the main file can already be replaced even though the companion file could not be saved. The wanted behaviour: the whole conversion fails cleanly, the existing main file keeps its old contents, no output paths are reported, and the report ends with the usual conversion-error line.

The built-in conversion (KonwertujPlikWbudowany) writes the main output and, when the input has a type-3 tax record, a second file named after the output with a ".us" suffix. My concern is ordering and commit: if the main file is written before the tax file, a failure on the tax file leaves a new main file on disk paired with no tax file, or a stale one. I want both outputs to succeed or neither to touch the destination, so the main file's previous bytes must survive. Rather than bolting on a rollback after the fact, I prefer preparing both outputs first and only replacing the real files once both writes are known to work; I still need to check how the writer currently stages files to decide exactly where that goes.

For the test I force the tax write to fail by creating a directory named "o.txt.us" where the file would go, and pre-fill "o.txt" with "stary plik". I check that blad begins with the "Nie można zapisać pliku:\n" message, that the main file still reads "stary plik", that plikWyjsciowy and plikUS are both empty, and that the last report line is the standard "Błąd - nie można przekonwertować pliku: " followed by the input path. That needs QDir for mkdir.